The device map and the telegram decoder each work out the system decimal separator with their own copy of the same rule. The copies can drift apart, so the device map could format numbers differently from decoded telegrams. One shared rule is wanted.

In the device map's anonymous namespace, DecimalSeparator() reads QLocale().decimalPoint(). It returns that character when it is a single character below 128, and '.' otherwise. The telegram decoding code has its own anonymous-namespace copy with the same check, written with 0x80 and an if statement. The two agree today, but nothing keeps them in step. I plan to drop the local copy here and call the decoder's DecimalSeparator(), which now sits outside the anonymous namespace there and forwards to a shared parser of the locale string.

This file then needs the declaration, probably from the decode-window header it will include. QLocale is no longer needed here, but I still need to check that nothing else in the file uses it. The existing behaviour must hold. A test should pin down that a comma locale gives ',' in both places, and that a multi-character or non-ASCII decimal point falls back to '.'.